The Edit menu has no way to search every script in a folder, and no way to step through the places a search or check turns up. Users should be able to find text across files and go to the next or previous result from the keyboard.

Today the Edit menu test in FrameTest::menusNameTheKeysOfTheirTexts expects Undo, Redo, the clipboard commands, Select All, Find, Find Next and Replace, then Preferences. Nothing lets a user search a whole folder of scripts or walk through results. The frame is gaining actions for Find in Files (Ctrl+Shift+F) and Next and Previous Result (F8 and Shift+F8). Find in Files goes into the loop with Find, Find Next and Replace. Next and Previous Result get their own group before Preferences. The test has to pin the exact menu texts, including the accelerator letters and the shortcut text after the tab, in that order.

MenuTexts probably skips separators, because the existing list already runs straight from Select All to Find. So I only insert the three new texts between "R&eplace\tCtrl+R" and "Prefere&nces...". The new Run menu and the View entries (Results Pane, Functions) probably need their own checks elsewhere. I leave those out of this comparison, which stays about Edit.